When a download to the host file is written out in large buffered pieces instead of record by record, a failed write of such a piece (for example, the disk is full) must not be lost just because the acknowledgement for the record that filled the buffer has already been sent. The next record should get the error reply, and the transfer should end as cancelled with the write's reason logged once. Otherwise the user gets an incomplete file that looks like a successful transfer.

An existing test already covers a write error that answers the record it belongs to exactly once. It checks for the "No space left on device" message and a single "e:Cancelling...". The buffered path is different. The file is flushed in big pieces only after the reply to the record that filled half the buffer has gone out, so that record's positive answer cannot be taken back. The failure has to be held and used to answer the next record with the error reply, Error(0x47), and the final status must report the write's reason rather than success.

To test this I need a file that opens fine but fails on write. A symlink named full.bin that points to /dev/full does that, and it needs unistd.h for symlink. I send 30000-byte records, at most 20 of them, until a reply is something other than a plain DataAck(n). That reply must be the error, and it must not come on the first record, because the earlier records are accepted before the buffer is written. I don't fix the exact record number, since it depends on the buffer size.

After the error the protocol state should be FT_ABORT_SENT. Once the host closes, the final text should be "TRANS99 File transfer cancelled by the terminal$" and the exit code 1. The log should contain "R:write(" followed by the symlink's path and "): No space left on device". "Cancelling..." must appear exactly once, so the deferred error must not be reported a second time at close or at the final flush.